A ripped title can come out as a truncated AVI that still passes the completeness check. mencoder exits 0 and prints no error when the disk fills. Checking only that the file size covers the stream sizes in mencoder's output misses a file cut in its last kilobytes. That tail is where the index and the header lengths go. Such files should be reported as incomplete, not as ripped.

Today the rip check, ripFileWhole, takes mencoder's output and a file size. It adds up the "Video stream: ... size: N bytes" and "Audio stream" figures and passes when the file is at least that large. Those figures leave out the headers and the index, and mencoder writes the index last and then patches the lengths at the start. So a file that loses its last kilobytes when the disk fills can still meet the size test. To catch that, I'll judge the file itself in the output-files header. One entry point, aviWhole, works on a QIODevice so tests can feed crafted bytes through a QBuffer. A second, aviFileWhole, takes a path and returns false when the file cannot be read. The rip check then needs both the size test (renamed ripStreamsFit) and the structural one.

The structural walk has several conditions. The RIFF chunks, "AVI " and then any "AVIX", must fill the file exactly, and no chunk may overrun its parent. The header list must hold "avih", and the "movi" list must be present. The index must be whole, either as "idx1" or as an OpenDML "indx" whose index chunk offsets fall inside the file. Tests should cover a whole file, removal of each required part, a bad length, a file cut the way mencoder leaves it (RIFF length fixed up), and super-index offsets that point past the end.